When a channel list is restored after a crash, it comes back looking saved, as if it matched its file on disk. That is wrong. The restored list still belongs to its file, but it should count as unsaved until the user saves. Otherwise the recovered edits can be lost without any prompt.

Today the only way a list gets into the owner is `listArrived`. It sets the file and calls `rememberOnDisk` with the list as read, before the refill adds the default favourite groups. It runs the refill, records the step, and then calls `m_history.markSaved()`. That is right for a list just read from a file or the receiver. It is wrong for a crash restore, where the list is not what the file holds. So I am adding `listRecovered` next to it in the header. Both funnel into a private `arrive` that takes a `stored` flag, so the step recording and file bookkeeping stay shared. I am not copying the body, and I am not making callers clear the saved mark afterwards, which would be easy to forget.

When `stored` is false, I skip `markSaved`. I also erase any `m_onDisk` entry for `m_file.lastFile`, because what that file held earlier in the session says nothing about the restored list. Leaving a stale entry could make the list compare equal to disk later. An unnamed file needs no erase. On the view side, a recovered handler calls this with a refill that also returns to the saved page. A test should check that a recovered named list reports unsaved and that an ordinary arrival still reports saved.